Pack is gaining the ability to copy a setup program's version information into the stub it writes. The fuzz harness that reads input the way pack does covers the PE image and the banner and icon files, but not this version parsing and rebuilding. Untrusted version data should be fuzzed too. Whatever reads successfully should build again and read back to the same strings, versions, language and code page.

Today the fuzz entry point feeds each input to ReadAsImage and ReadAsPictures, so it exercises the resource reading and writing and the picture files. Version information that pack lifts from a setup program is also untrusted input. It is a nested VS_VERSIONINFO layout where every length is 16 bits and each block sits on a 4-byte boundary. That makes it easy to mis-parse, so it belongs in the same harness. I plan to add a third reader, ReadAsVersionInfo, that calls pe::ReadVersionInfo on the raw bytes. If that succeeds, it calls pe::BuildVersionInfo and reads the result again.

A plain "does not crash" check would miss disagreements between reader and writer. A round trip catches them, so I check that strings, fileVersion, productVersion, language and codePage all survive. One edge case needs care. A resource that reads fine can still fail to build, because once laid out anew a block can exceed the 16-bit limit. So a build result other than VersionBuild::Ok just returns, and it is not a failure. A failed re-read of our own output is a failure. The header comment should also mention the new input form.